When a key is pressed on an instrument, the screen it causes is slow to show up. The session worker waits a full pass pause (50 ms) between every status poll, key or no key. So the new screen often appears one pass late. After a key, the status should be checked at the much shorter pace used between commands, until the new screen has shown or a short time has gone by. Then polling should go back to its usual pace. Callers should be able to switch this faster response off.

Right now SessionWorker::Run sleeps kPassPause before every RunPass, without exception. A key goes out in a pass of its own through sendPendingKey. The status query that would report kStatusNewScreen then comes only after another full pass pause, so the user often sees the key's screen late. I want the pause before each pass to depend on state. While a key's screen is awaited it should be session::kCommandPause, and otherwise kPassPause. So I'll pull the decision into a const NextPause() that Run calls and tests can read directly.

The state is an optional tick stamp, keySentAt_, set in sendPendingKey when the key goes out. NextPause compares the time elapsed since that stamp, using the connection clock's ticks, against kFastKeyResponse (300 ms). I'm bounding it by time, not just "until the screen changes", because some keys change nothing on the screen. Without a bound, those would leave the worker polling at command pace forever. The stamp is cleared in readStatusAndScreen as soon as the status word carries kStatusNewScreen. It is also cleared in linkFailed, so a dropped link doesn't carry fast polling over to the next instrument. Once the window has passed I don't need to clear it explicitly, because the elapsed check already returns kPassPause.

The behaviour should be switchable. I'll add a fastKeyResponse option, on by default, to both SessionWorker::Options and COmbrixDoc::Options, and pass it through in the COmbrixDoc constructor. With it off, sendPendingKey never sets the stamp, so every pause stays a pass pause. The field goes last in the aggregate, so existing brace initialisers keep working, but the COmbrixDoc constructor has to list it explicitly.

For tests, the SessionWorker unit test should pin down the sequence of pauses with a fake clock. It should give a pass pause before the key, then a command pause after it, still a command pause after a poll with no new screen, and a pass pause once the new screen shows. It should also give a pass pause when the clock advances by kFastKeyResponse with nothing changed, and a pass pause when the option is off. Against the simulator, I'll press the up key on the mono measurement page, where it moves nothing, and read the timestamps of the status requests. In the 300 ms after the key, the smallest gap should be at least a command pause and below a pass pause. Well after that window, with some margin, the gaps should be back to at least a pass pause.